When a save is killed part-way, for example by kill -9 or a crash, the temporary file it was writing stays next to the target for good. Every later interrupted save adds another one, and nothing ever clears them up. Saving should still never damage the old file, and the next successful save of a file should remove the temporaries that dead writers left for it. It must not touch temporaries that running writers are still using, nor any unrelated files. Separately, reads have no size cap, and a folder can be opened through a symlinked alias without that being noticed.

Today an atomic write makes a temporary beside the target and renames it into place. The temporary's name carries only a random 16-hex-digit suffix from random_suffix. Renaming keeps the old contents intact if the writer dies. But a writer killed between creating the temporary and renaming it leaves that file behind. Nothing can tell whether it belongs to a dead writer or to a live one in another process, so nothing dares remove it, and the leftovers pile up.

I want the temporary's name to say who made it. The idea is a name built by a temporary_name_for helper from the target's name, the writing process id and a number. A later save of the same target can then list the folder, pick out temporaries for that target, and remove those whose process is no longer running. That is probably a signal-0 liveness check, which is why csignal comes in. I prefer this to an age-based sweep. A large or slow write in a live window can easily look old, and deleting its temporary would break a save in progress. A reused process id only means a stale file survives a little longer, which costs nothing. The sweep has to be narrow. It must leave our own process's temporaries, other targets' temporaries, and anything whose name does not parse, such as ".a.kolvex.x.tmp". It should report how many files it removed.

Doing this per folder fits with handing out an open folder descriptor. sync_folder already moves to taking a descriptor instead of a path, and writers are created from a Folder plus a name. A Folder opened with FolderCheck::MustBeRealPath should refuse a path that only reaches the folder through a symlink, while FolderCheck::None accepts it. FileDescriptor also leaves the anonymous namespace and becomes movable. read_file gains a byte limit, and its error names the path through path_for_message: "“path” is larger than N bytes".

The FollowLinks::No reading test goes away from this file. Refusing pipes, sockets, devices and links is now pinned at the file-command level, before anything is opened, with the "is not a regular file" message. That suite also checks that links in a dropped folder are not followed.

The heart of the tests is a real kill. I fork a child that loops writing 32 MiB over a 1 MiB old file. The parent waits until a temporary carrying ".<child pid>." exists, then sleeps round % 10 milliseconds so the kill lands at varying points, and sends SIGKILL. After each round the target must be exactly the old text or exactly the new text, never a mix, and I reset it afterwards. Ten rounds run. If the last kill happened to fall between two writes and left no temporary, the loop goes on, up to 30 rounds, so that a leftover surely exists. After that, one ordinary save must succeed, the target must read "saved", and no ".tmp" file may remain.

The unit test for the sweep needs a pid that cannot be alive. I use 4194305 + 17, above any id the kernel hands out. It must remove exactly one file, the stale temporary for a.kolvex, and keep the others. The size-limit test writes 5000 bytes. A limit of 4096 must fail with the exact message, and a limit of 5000 must return all the bytes, so the bound is inclusive.